The equalise-dialog test file does not follow the project's formatting rules. Its include block is ordered differently from what the formatter expects, and one call to std::filesystem::copy_file has an argument line that runs too long. The file should pass the format check cleanly, with its behaviour unchanged.

The test works as written, but its layout is not what the formatter produces. The gtest header currently sits after the Qt includes. The formatter's include ordering probably wants it first. In the copy_file call that puts the resource config.ini into the rig's folder, the destination path and the overwrite_existing option share one continuation line, and that line is probably over the column limit.

I am only rearranging what the formatter would rearrange. The gtest include moves to the top of the block. The destination and the copy option each get their own line, aligned under the first argument. Nothing about the test changes: not the includes themselves, not the arguments, not the room values, not the assertions. Other files may need the same clean-up, so they are worth checking. No new test is needed. The existing test should still pass unchanged, and the format check should report nothing for this file.